The decoder sources and their headers use no single layout. Some lines run past 100 columns, while others are wrapped early for no reason. Switch cases are crammed several to a line, and trailing comments in the packed structs are aligned in different ways. This makes reviews noisy, because any edit tends to pull in incidental reflowing. I want all of these files laid out by one consistent formatting style, with a 100-column limit. Behaviour must not change at all: every declaration, macro and struct layout must mean exactly what it means today.

The decoding code works, but its layout is uneven. The FetchPlain signature and the PALETTE_16, PALETTE_64 and PALETTE_256 macro definitions run past 100 columns. So does the single-line for loop with _mm_storeu_si128 in FillWords. Other lines go the opposite way. HasZeroWord is split over three lines although it fits on one. The DecodePackedBlock parameter list breaks earlier than it needs to. The boundBytes initializer in DecodePackedImageBlock is wrapped even though it fits. In ValidType, the six block types share two lines of case labels, with the default label on a line of its own after them. The same mix shows up in the other sources and headers: signatures such as DecodeImageBlock, DecodeKeyframe and SeekToFrame; small helpers such as FieldText and EntryCount; the trailing comments in SectionTrailer, PlaySettings and HeaderBlock; and the long alignof static_assert.

I am treating this as one mechanical pass driven by a single style, not as hand-editing. Touching only the worst offenders would leave the files inconsistent, and the next edit would reflow things again. The rules I am settling on follow from what most of the code already does. The column limit is 100. Parameter lists are bin-packed up to that limit, with continuations aligned to the opening parenthesis. Short function bodies may sit on the definition line. Each case label gets its own line at the same indentation as the switch, and a label followed by a short statement keeps it on that line. Macro bodies that do not fit move to a continuation line, indented four spaces after a backslash. Trailing comments are aligned within each run of consecutive lines. That last rule is why the comments after dataStart, title, overlaySize and kBlockRleZlibAlt move closer to their code.

Declarations and definitions must end up wrapped the same way, or they drift apart again. So the DecodePackedBlock declaration in its header has to be reflowed together with the definition. The same goes for DecodeImageBlock, DecodeKeyframe and SeekToFrame, which are declared in the player header and defined elsewhere. I will run the formatter over every file in the decoder and player sources at once, so that no file is left in the old layout.

I need to watch a few edge cases. The PALETTE_* macros feed the constexpr Palette8 and Palette64 tables. Splitting them with line continuations must not change the token sequence, and it does not, because a backslash-newline simply joins the lines. Moving trailing comments inside the #pragma pack structs leaves the members and their order unchanged, so the sizeof and offsetof static_asserts still hold. Splitting the alignof static_assert over two lines keeps the same condition. Joining one-line bodies such as HasZeroWord and FieldText only removes whitespace. No identifier, literal or comparison should change anywhere. If the formatter touches a token rather than whitespace, I must find that and reject it.

Before formatting, I will check for any hand-tuned alignment that the formatter would destroy, such as table-like initializers. Those would need to be guarded rather than flattened. The Palette tables are built by macro expansion rather than typed out, so the formatter has no hand layout there to break.

For verification, the existing decoding and seeking tests should pass unchanged, and the build should compile cleanly. The static_asserts on struct sizes and offsets act as a compile-time guard on layout. The most useful lasting check is a formatting check in the build or review flow. Running the formatter over these sources should then produce no changes, which keeps the layout from drifting back.